The exam-request wiring on the chart reads the patient's ID number and name back out of the chart window's text boxes (txtId, txtPatient). Whatever happens to be in those boxes goes into exam searches, exam picking and the per-list rules. Other chart actions are moving to read the chart's held admission and header instead. These exam entry points should do the same, so every request path works from one consistent record of the open chart.

Today ConnectExamEntryPoints captures the chart pointer `c` in several lambdas. It pulls `c->txtId->text()` and `c->txtPatient->text()` for SearchExams on the lab, ultra and xray "more" buttons, and `c->txtId->text()` for PickExam in the pickExam hook. The same goes for the TickList Click handlers, which also feed ChartListRules. The sibling code I'm touching (gate::Run calls in ChartActions, DepartmentLine_Click, the charge windows, the lab form printing) is switching to gCurrentChart.admission.idNum and gCurrentChart.header.patient. Leaving this file on the line edits would keep a second source of truth for the same values. Any drift between the widget text and the held chart would make exam requests disagree with the rest of the chart.

So I include the current-chart header and substitute those fields. The button lambdas no longer need `c` and capture only `entry`. The hook and list handlers still need `c` for sendRequests and mshflexProfileList, so they keep it. One thing to check is that these lambdas read gCurrentChart when clicked, not at connect time, so switching charts is reflected. A test should open one chart, change the held admission, and assert that SearchExams, PickExam and ChartListRules receive the held idNum and patient rather than any stale text-box contents.